In the run's failure list, and in the detailed records table, a file with a long name or target path widens its column so much that the status column, which says why the file failed, ends up off to the right. The pages column goes the same way. The user has to scroll sideways or widen the panel to learn what went wrong. The panel itself also grows too wide for a small screen. A long name should give way instead. It should be shortened in the middle, with the full name still in its tooltip, while the status and pages always stay in view. The panel should stay a sensible width.

Right now RunRecordsTable sets every header section to Interactive and stretches the last section. After filling the rows, setRecords calls resizeColumnsToContents. A 200-character filename therefore gets a column as wide as its text, and the status behind it starts beyond the viewport. sizeHint adds up each column's content or header hint and clamps the total at 760, so a long name also pushes the panel out toward that cap. Nothing ever shortens the name. Word wrap is off, and the elide mode is left at its default.

I want the two free-text columns, file and target, to absorb whatever width the status and pages columns leave over. So they get Stretch, and the rest get ResizeToContents, and I drop the stretched last section and the explicit resizeColumnsToContents call. With Stretch plus middle elision, the start of the path and the filename's extension both stay readable, and the tooltip already carries the full path. I considered keeping Interactive and capping the file column, but any fixed cap is arbitrary across languages, and the user would still have to drag it. A minimum section size of about four 'M' widths stops a stretched column collapsing to nothing. To refer to columns by name rather than index, the header gets a Column enum. The non-detailed table has only file and status, so the loop runs over columnCount, and the target check simply never matches there. I also lower the sizeHint clamp to 640, so the panel stays well within a 1024-wide screen, and I update the comment to say a longer name is shortened.

Tests should pin down the ElideMiddle mode and the full native path in the file cell's tooltip. They should also check that every column after the first ends inside the viewport once the table is shown at 640 wide. This needs checking both for a standalone detailed table and for the failure list in a real mixed run with a long locked filename. Copying that row must still give the full name, untruncated.